The usage text printed for --help has lines that run past the usual terminal width. In the introduction, the sentence about OpenEXR and Radiance HDR holding linear light is joined onto the previous line. In the description of -o/--output, one line runs well past the edge of the column. On an 80-column terminal these lines wrap in the wrong place and break the alignment of the option descriptions. The help should read cleanly at that width without changing a word of it.

The help is a hand-wrapped block of text. Two places spill over. In the introduction, the line starting "direction or the ambient light's coefficients" also carries "OpenEXR and Radiance HDR hold linear light (Rec. 709):", which makes it far too long. In the -o/--output entry, the line "--sun-json and --sh-json) the scene's Output_Filename is used (an error" goes beyond the description column. A terminal then wraps them at column 80, so the continuation lands at column 1 instead of under the indented description.

I'll re-flow only the affected paragraphs. The words, punctuation and order stay exactly as they are. Each continuation line in the -o entry keeps the indent that lines up with the description column, so it sits under "the image to write". The introduction reflows from "OpenEXR and" onward, and the -o paragraph reflows through to "terminal)." The sentence beginning "No file of a run may be the scene itself" already fits and stays as it is. I'm not generating the text from a wrapper at runtime. The rest of the help is aligned by hand, so one hand-wrapped block stays consistent with it. I'm not rewording anything here either, since the goal is layout only.

Other option entries in the same text may have the same problem and probably deserve a quick scan. A useful test would check two things: that no line of the usage output is longer than 80 characters, and that the text with whitespace collapsed matches what it was before. That pins down that only the layout changed.